Level 5's bottle machine decides when it is active by borrowing level 6's private zone test, and it pulls zone extras from a level 3 header. Levels should not depend on each other's private code. I want one shared zone classification that every level uses, with the same behaviour as today.

Right now BottleMachine calls Level6ZoneOf(x1, x2, y1, y2). If the hero is in the edge band it kills kBottle and returns, and outside the active zone it returns early. The level 6 header describes that test. The zone is active when x1 + 6 <= EdgeXAbsPos <= x2 - 6, and the same holds for y. It is in the band when a coordinate lies in x1..x1+4 or x2-4..x2, and outside everywhere else. Level 4 has its own Level4Zone, which takes (x1, y1, x2, y2), so the same idea exists twice with two argument orders. I am moving the test into a common zone header with the left, right, top, bottom order that level 6 uses, so this call keeps its arguments. I am also taking zone extras from a common location.

The slot accessor S should come from a shared header too, probably the common slots one. That means I drop the using-declaration of level5p2::S, and I need to check that the two names do not collide. The other level 5 object files and the level 4 traps change in the same way, and level 6's header re-exports the common headers. A test should pin the band edges: x1+4 is in the band, x1+5 is outside, and x1+6 is active. Do the same on the right side and for y.